Tests outside the card-input suite need to check what a record actually stored in the database, without going through any open window. Today only that one suite can do this, through a private helper. Other test suites, including the tables-and-cards tests, need it too, so it should live in the shared test fixture.

Today the card-input test file has a file-local function, `stored(alias, id, field)`. It asks `objectDataHelper` for a content data unit of a `dictItem` with the given id in the table found by alias, using a "stored" source. It turns on privilege mode, refreshes, and returns the field value when exactly one item came back. Otherwise it returns an invalid QVariant. Either way it deletes the unit. Because the function is file-local, nothing else can use it. I'll move the body into `WindowTestFixture` as a static `storedValue`. It uses the fixture's own `table()` alias lookup, and the fixture source gains an include of objectdataunit.h. The old `stored` just forwards to it, so existing callers don't change.

Privilege mode stays on, so the stored row is read whatever the current test user's rights are. The test should not depend on those rights. An invalid QVariant still signals a missing or ambiguous record. The unit must be deleted on every path, including a failed refresh, or units leak across tests. The header needs a matching static declaration. The new re-read tests will pin down stored values through this helper.